The result codes for "this design library is not one of ours" are named after the product: NOT_TALVEK, RESPINS_NOT_TALVEK and RES_NOT_TALVEK. The name says what brand the file lacks. It does not say what actually went wrong, which is that the .pin or .lib file belongs to some other kind of library. Please rename these codes so they describe that situation, and keep the tests in step. The user-visible message and the behaviour of ending the program should stay exactly as they are.

At present `open_library_file` returns NOT_TALVEK in two cases. One is when a load or index fails and the first record exists but does not begin with "LAST ACCESS:". The other is when the file loads but lacks the stamp or that leading text. `respins_attach` turns this into RESPINS_NOT_TALVEK for both the .pin and the .lib file, after showing "This is not a TALVEK3 network, can't read it.\n". `res_load_result` then maps it to RES_NOT_TALVEK, and `ask_for_design` closes graphics and exits. The brand-based name hides the real meaning, which is a foreign library. So I rename it to FOREIGN inside the opener, and to RESPINS_FOREIGN_LIBRARY and RES_FOREIGN_LIBRARY in the two public enums. The numeric value 2 stays the same. I will leave the message text alone, because the tests match it exactly.

This is a pure rename, so every switch and comparison must move together. That means the opener, both switches in `respins_attach`, the mapping in `res_load_result`, and the case in `ask_for_design`. Other users of the old names probably exist and still need a search. In the tests, the "a pin file of another kind" and "a library of another kind" cases should expect the new code together with the unchanged message.